The alphanumeric-CNPJ day scenario stops after the signed file is imported back. It never registers a correction letter or a cancellation for an invoice whose key contains letters. So nothing checks that events on such a key get through the authority and are stored with their protocols.

The alphanumeric day should also issue a correction letter and a cancellation for its authorised order, and print each one. Those steps are already written for the ordinary day, so they should be shared between the two scenarios rather than copied.

Right now correctionLetter and cancellation are private steps of this day fixture, listed under "Step 6". correctionLetter selects the "Nota Autorizada" order, types the correction text into sMemo3 and submits it. It then expects Label182 to read "Evento Processado", reopens the order and prints the "Carta de Correção". cancellation types its reason into sMemo5, submits, reselects the order as "Cancelada" and prints from the "Cancelamento" tab. Nothing in them is specific to this day. They rely only on ui(), w<>, Click, Type, selectOrder, shot, expectPrint, clickThrough, clerk::ClickRow, OpenTab and CLERK_COMPARE, which the shared base class probably provides too.

The alphanumeric-CNPJ day now needs exactly these two steps as its "letter" and "cancellation" entries. I will move both methods, unchanged, into the shared base class beside the other helpers, declared protected. Both days then call one copy. Leaving a private copy here as well would hide the base version and make the two drift apart.

This day still has to run its Step 6, now through the inherited methods. Its step table probably still names them, which needs a look. The screenshot names keep the "06_" prefix, which is slightly odd in the alphanumeric day but harmless. The alphanumeric test should confirm that the first order ends with SITUACAO_NF "S". It should also find two EVENTO_NFE rows, the first with TP_EVENTO 110110, each carrying its return protocol. The loopback authority must accept events on a key with letters through the generic event envelope.